When a value in the uninstall entry's table is both renamed and given new text, saving writes it with the old value's kind, for example a number. A renamed-and-edited row is really a new value. It should be saved as a plain string, like any newly added row.

Right now ValueOfRow checks whether a row has an original. If the text is unchanged, it returns the stored value. If the text is changed, a Dword keeps its type whenever the text parses as a decimal in range, and expandable strings are handled the same way. The name never enters into it. So a row renamed from OldNumber to NewNumber with text "8" comes out as Number(8). The test in KeyTools pins that behaviour, and it is wrong: once both the name and the data differ, nothing connects the row to the old value's type.

I'll pass the row's name into ValueOfRow from WriteUninstallEntry. Unchanged text still returns the original value under any name, so a renamed binary keeps its bytes and not its placeholder. Kind-keeping for edited text applies only when original->name matches. Everything else falls through to a string. I'll update the test so NewNumber is expected to be Text("8"), and reword the comment accordingly.